The 3DS and OBJ model readers each build and own their own copies of the plain shader, the textured shader, the alpha blend mode and the no-depth-write depth mode. Each reader also repeats the same logic for choosing a shader and blending per material. The OBJ reader even borrows its shader and filter constants from the 3DS reader. These shared render objects and the rules for assigning them should live in one place common to every model reader. Then a new reader gets identical rendering for free and the two cannot drift apart.

Right now Translator3DS's constructor makes a PlainShader, a TextureShader, a BlendMode(GL_SRC_ALPHA, GL_ONE_MINUS_SRC_ALPHA) and a DepthMode with its write mask cleared. TranslatorOBJ's constructor makes the same four, using Translator3DS::kPlainArrays, kTexturedArrays and kShaderFlags. In readMaterial the 3DS reader gives the textured shader when texture unit 0 is set and the plain one otherwise. When transparency is above zero it also adds blending and the depth mode. The OBJ reader does the same with alpha below one. Both pass the plain shader to makeDefaultAppearance. Both readers already derive from ModelTranslator, so that is the obvious home. The alternative of a common helper base just for these two adds a layer for no gain.

I'm moving the members, constants and getters into ModelTranslator and giving it a constructor that builds them. I'm adding a protected helper that takes the appearance and a "blended" flag. The 3DS and OBJ constructors become defaulted. Call sites switch to getPlainShader(). The OBJ reader uses the inherited kMinFilter and kMagFilter. Anything outside these two readers that names Translator3DS::kShaderFlags and the like still needs a look, though the inherited names should still resolve through the subclass. In OBJ the texture must be set before the helper runs, or it will pick the plain shader. Tests should check that a textured material gets the texture shader and an untextured one gets the plain shader. A translucent material should get the shared blend and depth modes, with depth writes off. All appearances from one translator should share the same objects.